Which bit of a parameter row is a flag (mute, on, or Auto) and not part of the slider value is decided in several separate places. Fixed sliders carry their own flag field, and dynamics sliders use a separate rule. These can drift apart from the row's real width or from the toggles. Every slider read and write, including the test helpers, should take a row's flag bit from one per-row source.

Today the test helpers that build a showable image and compare controls against an image pass `sliders[i].flagMask` / `s.flagMask` into `SliderPosition` and `SliderValue`. The dialog code does the same for fixed sliders and uses `DynamicsFlagMask(slider)` for dynamics sliders. The flag is a property of the row, not of the slider. Keeping it per slider means a wrong entry in the fixed slider table, or a mismatch with the toggle that writes the same bit, quietly clears or sets a mute or on bit. I am replacing `flagMask` in `FixedSlider` with a per-row lookup, `ParamFlagMask(row)`. Each fixed slider call site then computes the row once, through `FixedSliderRow`, and asks for that row's mask.

In these helpers I hoist `row` so the flag and the value come from the same row, with the input-port offset included. The existing flag test becomes a test over all rows. It checks that any nonzero flag equals `kMuteBit16` for 2-byte rows and `kFlagBit8` for 1-byte rows. It also checks that each toggle kind's row agrees: unmuted16 gives the 16-bit mute bit, unmuted8 and enable8 give the 8-bit flag, on and tap level give 0. Finally it checks that the expander's on bit sits only in its attack row.